ASCII case folding is written over and over across the code: separate Upper, Lower, FoldCase and EqualNoCase helpers, plus a few std::tolower/std::toupper loops that depend on the locale. The window toolkit sets the locale from the environment, so some comparisons could fold Windows-1252 letters. Every fold should be ASCII-only, behave the same everywhere, and live in one place.

This header defines TvAsciiUpper and TvAsciiLower as small char functions. TvUppercased and TvLowercased copy the text into a std::string, fold it one char at a time, and wrap the result in a KxString. The same loop appears again in the registry Folded helper, in two Upper helpers, in the INI and timestamp code, and in locale-dependent std::tolower loops in the generator and the column-name check. Those std::tolower loops are the real defect, because under a Latin-1 locale they would also fold high bytes. I plan to add one foundation header, kxascii.h, with upper, lower, whole-string fold and no-case compare functions. Here, TvAsciiUpper and TvAsciiLower become constexpr references to the foundation functions, so existing callers still compile unchanged. That avoids renaming every call site.

Null handling stays in the Tv wrappers, which pass an empty string for a null. The prefix-length compare has to keep the timestamp code's behaviour of failing when the text ends before the word does. Tests should pin three things: bytes at or above 0x80 are never folded, whatever the locale; a null input yields an empty result; and the bounded compare stops after n characters.